On the graph, at a reliability of 0 the red curve lies along the bottom axis, where it crosses every blue item-count tick. Nothing checks what is actually painted where they cross. The existing checks look only at the recorded drawing operations, so the rendered picture could hide each tick behind the curve without any test failing. The wanted behaviour is that lines are painted in the order they were drawn: the ticks come after the curve, so each tick must stay visibly blue where it crosses the curve.

The current tests read back the drawing area's display list and compare segment coordinates, such as curve segments sitting at the expected level. That shows what was recorded but not how it is rendered. If the area painted by some other grouping, for example all red lines last, the tick would vanish where it meets the curve and every display-list check would still pass. So I want a test that renders into pixels through the area's image and inspects them.

I build a DrawingArea of 400 by 340 and draw the same sequence the graph uses: the empty frame, the vertical ticks, the curve for a range of 1 to 10 with reliabilities at r = 0, and then the item-count ticks. I avoid hard-coding pixel rows, because the axis position depends on the layout code. Instead I take the curve's row to be the one with the most kRed pixels, and I require more than 100 of them so that a missing curve fails loudly. The tick for item count 5 should sit near qRound(2800 / 15.0). Since rounding could shift it by a pixel or so, I search three columns either side for the one with the most kBlue in the five rows just above the curve.

The test pins two things. First, that column is fully blue across those five rows, so I really found the tick. Second, the pixel at the crossing on the curve row is blue, compared as QColor so that a failure prints readable values. That needs QColor and QImage includes. The test relies on exact pixel equality, which probably assumes the lines are drawn without antialiasing. If they are not, I will need to take another look.